When a drawing holds damaged geometry, such as a NaN, an infinite or a huge coordinate, the sheets cast those doubles straight to int pixel positions. That conversion is undefined, and it can stretch shapes across the page. Such points should instead land somewhere harmless and not be drawn.

Today every mapping from sheet coordinates to pixels uses a bare static_cast<int> on a computed double. This happens in LayoutMap, CeilingMap, MapPoint and the panel bounds in DrawPanel, the print base-drawing map, and the dashed-line interpolation. A NaN, an infinity or anything outside int's range makes that cast undefined behaviour. I want one helper next to PixelPoint that truncates toward zero like the cast does but clamps the out-of-range cases to a sentinel, 1 << 24. That value is far past any page and still well inside int. NaN maps to the positive sentinel. The comparisons are written negated so that NaN is caught by the first test. Clamping alone would still draw a line to a far point, so the Qt canvas also has to skip any line or shape with a point at or beyond the sentinel, holes included. That puts the sentinel in the header, where both sides can use it.

The test should pin down plain truncation: 12.9 gives 12, -12.9 gives -12, and 0 gives 0. It should also pin down NaN, both infinities, ±1e300 and 5e9, a value just past int's range that a cast would get wrong. Each of those must land on the sentinel, or on its negative for the negative values.